Code that reports problems, such as the grid fill, CSV import, record difference, parameter file load and save, random data generation and report or picture writing, sends its messages through an ambient, process-wide channel. Callers cannot say where a given call's messages should go. Tests can only catch them by keeping a recorder alive nearby and trusting it to intercept whatever is emitted. I want each of these operations to report to a destination its caller names, with the same message texts and return values as today. Callers and tests should then see exactly which call produced which message.

Today FillGrid and RunFill take the fitter, the source grid, the fill target and the degree k, and nothing else. The fill tests still check messages, through a recorder that probably belongs to the fixture, and they assert on recorder.Messages. FillFailure expects exactly one message per case and a fill left invalid. SurfaceBeyondTheFloatRangeIsRefused expects only "<FillGrid> Surface out of range." Nothing in the call connects the fill to that recorder. The connection is probably a global route that a live recorder takes over. The report test shows this most plainly: it builds a MessageRoute from a lambda that pushes text into a local vector, and only then calls WriteAnnotatedPicture.

That hidden coupling is the problem. A message's destination depends on whatever happens to be installed at call time, not on the caller. Nested or overlapping recorders become ambiguous. Code that runs with nothing installed may drop messages or send them somewhere surprising. A reader of a test cannot tell which call fed the recorder. I mean to make the sink an explicit last argument on every operation that can report.

The code also suggests keeping the route and installing it more carefully with scoped objects like MessageRoute. I am not taking that path, because it keeps the global state and only hides it better. An explicit parameter makes each function's reporting visible in its signature, and the compiler then finds every caller I need to update. That matters because the change reaches well beyond the fill. ImportCsvText, DifferenceOfRecords, LoadParameterFile, SaveParameterFile, ReadParameterText, MakeRandomData, RunDataMake, WriteReportPdf and WriteAnnotatedPicture all need the same treatment, and so do their tests. Callers in the UI and elsewhere will need to pass a real destination, and I still need to check each of them.

One detail shapes the parameter's type. Several call sites pass a freshly made MessageRecorder() where no message is expected: the successful difference runs, the parameter round trip, the PDF and picture writes, and the cancelled data dialog. The parameter therefore has to bind to a temporary. It is probably a const reference to a sink interface whose reporting does not need a mutable sink, or something similar. I need to settle this against how MessageRecorder records. Failing paths must pass a named recorder so the test can inspect it afterwards. The fill tests already have one at hand, so there I only thread it through.

The fill behaviour itself should not move. The kept-factors and fresh-factors comparison with the literal spline must still match bit for bit. The large-then-small run must leave nothing behind. The lattice tests must still fill the same extents: 500 for pitch 20, 480 for pitch 30 and 154 for pitch 7. SolvedByAxis must still report the same path. A failing fill must still emit one message and leave the fill invalid. The later empty node at grid->Value[40][300] must stay unreported, so passing the sink must not make the fill report more than before.

The tests should pin down that messages arrive in the sink handed to the call and nowhere else, with texts unchanged. The report test should drop its MessageRoute lambda and its include of core/Message.h, and instead compare recorder.Messages against the single "File write error. -> " line for the missing folder. The data dialog test should check that a successful run records no messages. The parameter test should keep its two open-error lines in order, now gathered through the explicit argument.